The Win32 caption label decides whether it takes clicks by looking the control up in the session's event table. That makes a UI widget depend on session code. The decision should come from what the control tables record about the label, the same way on every toolkit.

Today CaptionStatic adds SS_NOTIFY to a label's style only when session::eventOfControl(row.name) finds an event. Clicks reach only a label with a click handler, and the rest let them through. The Qt ClickableLabel and the web layout code make the same name-based lookup in the session's event table. So the widgets reach into the session layer for a fact that describes the control itself. The tables are now gaining a per-row click field, along with the tab index and phone place. With that, the label row can say directly whether it reacts to clicks.

For this file I want to test row.click and switch the include from the session event table to the control tables header. I use the row's own field rather than a name lookup, so the label row becomes the only source of the fact. Qt, the web code and the session need matching edits. A test should check that only entry-field labels get SS_NOTIFY, and that this set matches what Qt treats as clickable.